The find-key search path passes its per-call search description, a FindSpec, around under the name `spec`, both in the shared helpers and in every exported find entry point. The name reads like a static specification rather than the one search request it is: the opcode, partition, start index, output handle array, count, context, request id and event buffer of a single call. I'd like the parameter and local naming to say that plainly, and to read the same in the header declarations and the definitions. Behaviour, exported signatures and the type itself must not change, since callers depend on them.

Today Qel2FindKeyWithTemplateCommon takes a `const FindSpec &spec` and reads everything from it. It builds the find command from `spec.opcode`, `spec.index` and `spec.partition`. It sizes the output from `*spec.num_keys`, capped at kMaxFindHandles. It routes to `spec.buffer_ev` for the event-buffer path and copies `spec.ctx` in and out. It writes `spec.request_id` and converts the returned handles in `spec.keys` from big-endian. Qel2FindKeyCommon and the file-local find_with_checked_template forward the same object. Each exported wrapper, from Qel2FindKeyFromIndex2 through Qel2FindKeyFromIndexAsCountTemplate, builds a local `spec` from `search(...)`, sets request_id, ctx or buffer_ev, and hands it down.

The problem is only one of reading. The object is filled fresh for each call and carries output pointers as well as inputs, so it is a query in flight, not a specification. Calling it `spec` hides that `*spec.num_keys` is written back, and that the request id and ctx come back through it. I'll call it `query` everywhere the object is named. That covers the parameters of the three helpers and the locals in the wrappers.

I'm keeping the type name FindSpec and its field names as they are. Renaming the type would be the bigger and perhaps cleaner change, but it reaches every user of the struct and the `search(...)` builder, and probably other translation units. A local rename gets the readability gain without touching anything that other code spells out. The exported signatures are untouched because they name their own parameters, and the `extern "C"` surface keeps the same symbols and argument order.

The header declarations of Qel2FindKeyWithTemplateCommon and Qel2FindKeyCommon also name the parameter `spec`. I'll rename them too, so the declaration and definition agree. Parameter names in declarations don't affect linkage, but a mismatch there is exactly the kind of drift this cleanup is meant to remove. The FindKeyArgs parameter is `args` in the header and `a` in the definition. I'm leaving that alone so this stays a single-purpose rename.

Edge cases are mostly about the new name clashing with something. Within these functions I need to confirm nothing else is called `query`: no local, no member reached through the MgmtRequest `rq`, no macro. Otherwise a substitution could shadow a name or change which entity is referred to. `search` is the builder function, and `query` sits beside it without conflict. I also need to catch every occurrence, including the `const Uint32 room = *spec.num_keys` read, the handle conversion loop, and the final count write-back, `matches < asked ? matches : asked`. One stray `spec` would still compile if some other `spec` were in scope, so I'll grep the file afterwards rather than trust the build alone.

Since nothing about behaviour should move, tests only need to confirm that. The existing find tests should pass unchanged. Worth pinning: the count-only path (null keys) writes the match count to `*num_keys`, and a full buffer reports `asked` rather than the total. The buffer_ev path returns the transport status before writing back request_id or ctx. Also ctx round-trips through the AsCount3 and AsCountPkcs variants. A clean build with no new shadowing warnings completes the check.